When the alarms or messages file cannot be saved, Tyrna says nothing and the change appears to stick until the program closes. This happens when the write fails and also when the last load left a damaged file in place. A failed save should be reported with the file and the reason, and the caller should learn that it failed.

Today AlarmFile::SaveAlarms and MessageFile::SaveMessages return void. When g_bMayWrite is false they return silently, and otherwise they call SaveXmlWithBackup and ignore its result. g_bMayWrite is false because the load found a file it could not read and left it in place. The user edits alarms or messages, believes they are saved, and loses them on exit. These two savers share the RuleFile loader, so I am putting the reporting there too. One static Save writes the document and its copy and reports the SaveError with a consequence line about what was not saved. A second static, RefuseSave, reports the refusal with the file name and the reason that the existing file could not be read and is left as it is. Both return false. The what argument ("alarms" or "messages") keeps the wording right for both callers without copying text into each file.

The two savers then return bool, so their callers need a look to decide whether to act on false. SaveXmlWithBackup must take an error out-parameter, and WriteFileAtomically likewise. The maintenance, trip and screen savers move to SaveError at the same time, so that a failed write carries its reason. A test should check that a refused save returns false without touching the damaged file. It should also check that a write failure returns false and that its report names both the path and the reason.